The Simulated Board window's fault-logging field shows only "On" or "Off". It does not say why logging is off, and it shows "Off" even when there is no demonstration design. Users cannot tell why no faults get logged. The field should say "On", or "Off" with the reason.

Today the dialog sets the logging label to "On" when `designed && design.LogsFaults()` holds, and "Off" otherwise. `LogsFaults` is only half the story, because the devices actually trigger on `FaultLogging`, which also needs `m_sequence == Sequence::Up`. So the label can read "On" while the supplies are still sequencing and nothing gets logged. I'll give the design class a method that returns the text. It checks the causes in a fixed order: the fault-logging bit in `m_registers` is clear, the thermal demonstration is not idle, the supplies are sequencing, the supplies are off. If none of these applies it returns "On". Keeping that logic in the design avoids copying the register and sequence details into the dialog.

I'll also keep a copy of the registers from `PowerUp` in `m_powerUpRegisters`, with a getter. That lets the board's manual restart put the fault-logging bit back to its power-up value. The header needs `<string>`. A test should drive each state and check its string, including the case where the bit is clear during sequencing, where the bit reason should win.